The form view and the dialog each carry their own copy of the same data-window logic: finding a control record by id in a screen case, checking watched keyword lists, refreshing edited data-bound controls with their follow-up messages, and reloading grids. The copies have already drifted. They should share one implementation so fixes land in both places, and each window's current behaviour must stay the same.

Today CPanorixFormView and CKAPDlg each loop over a case's m_controls to find the first record with a given id in RedrawControlLabel. In OnDataChanged each scans its watched command/keyword pairs through IsKeywordModified. Each then walks ChildWindows, sends WM_REFRESHVALUE to modified data-bound children, posts WM_DRAWCTRLFRAME, and posts WM_RELOADGRIDS for ids 11500–11999 or WM_HOURVALUECHANGED (id − 31570, −1) for ids 31570–31593. OnReloadGrids also repeats the CKAPSpread reload loop in both. I'll move these into the shared value-text helpers, declared in this header, with CIntArray and CPXCase forward-declared. The implementation file takes pxcase.h and typedarrays.h.

The one real divergence is the command filter. The view skips command <= 0, and the dialog skips only command < 0. Picking one threshold would quietly change which controls refresh, so the helper takes a lowest command: 1 for the view, 0 for the dialog. The keyword array is still indexed in step with the command array, as before. Callers keep their "if not found" guard, so the first match across cases still wins. A test should pin that a command-0 binding refreshes in the dialog but not in the view, and that the id ranges post the right messages.